HEIF files come out turned wrong once decoders hand their ICC profile and EXIF block to the shared step that turns pictures upright and converts colour. libheif has already applied the file's own irot/imir/clap boxes, so the rows arrive upright. If the EXIF orientation tag is handed over too, the picture is turned a second time. The HEIF decoder should hand over only its colour profile, so colour conversion to sRGB still happens. The EXIF block must stay available for output metadata in cases where Exiv2 cannot read the file.

Today the HEIF decoder's constructor calls ReadMetadata, which fills an EmbeddedMetadata member. That member holds the raw ICC profile when the handle reports a prof or rICC profile type, and the TiffStructure of the primary image's first "Exif" block. It also sets orientation_applied to true. Both blocks are capped at the smaller of the file size and 64 MiB. Callers read this through Metadata(). The WebP and JPEG decoders now fill a common hand-over, embedded_, with icc and exif fields, probably provided by GuardedDecoder. Whatever consumes it applies the EXIF orientation and the profile. There is no longer an orientation_applied flag to tell that step to ignore the tag.

That missing flag is the cause. libheif decodes the primary image with its transform boxes already applied. An EXIF block in a HEIC can still carry an orientation tag, often a stale one written by the camera. If the HEIF decoder put that block into embedded_.exif, the upright step would rotate pixels that are already upright. The HEIF decoder should therefore fill only embedded_.icc. I am renaming ReadMetadata to ReadColourProfile because that is now all it does. It keeps the same profile-type check, the same min(file_size, 64 MiB) bound, and clears the buffer if heif_image_handle_get_raw_color_profile fails.

One alternative is to keep EXIF in the hand-over and strip or rewrite its orientation tag. Another is to bring back a per-decoder flag. Both mean editing TIFF bytes or adding a special case to the shared step for one format. The EXIF block is still wanted for output metadata when Exiv2 cannot read the file, but that is a separate use from decoding. So I am adding a free function that takes the file's bytes and does the whole job itself. It calls InitialiseLibraryOnce, allocates its own context, reads from memory without copying, gets the primary handle, and fetches the first Exif block. It then returns TiffStructure of that block, or an empty vector on any failure. The handle is released and the context freed on every path, including when context allocation succeeds but reading fails. Its size bound is just data.size(), since no block can be larger than the file. The header comment will warn that this block's orientation tag is not the file's way up.

For edge cases: a file with no Exif block, a zero size, or a claimed size larger than the input all yield an empty result rather than an exception. This matches the old idea that metadata is a bonus. A context that fails to allocate also returns empty. A damaged file that the decoder would throw on simply gives empty here.

The header loses the EmbeddedMetadata include and Metadata(), gains <vector>, and declares the new function. The class comment should explain why EXIF is not handed over. Every caller of HeifDecoder::Metadata() still needs a look, and those that wrote output metadata should switch to the new function. The embedded-data test should assert that the HEIF decoder's Embedded().icc equals the source profile and that Embedded().exif is empty, while WebP still hands over both. A separate check that the new function returns a TIFF structure whose first four bytes match the source, and which still contains the source's text, would keep the old EXIF coverage.